A picture that arrives through a pipe or a device (for example /dev/fd/N from a shell process substitution) is read correctly only if it is a BMP. Anything else is handed to the BMP reader and fails, even though the same PNG, JPEG or TIFF reads fine from a regular file. Reading and layout should accept such streams in any supported format, giving the same format and pixels as the file. A named pipe that nobody writes into, or a device holding no picture, must end in an open error rather than blocking the reader indefinitely.

Today both Reader::stream and layout build a detail::FileWindow straight on the caller's path and ask for_bmp whether bmp/ should take it. for_bmp returns true for anything that is not a regular file. Its comment gives the reason: peeking at the first bytes of a pipe or device would take them away from whichever reader runs next. bmp/ reads a stream as it comes, so that choice is safe, but it also means every non-regular input is treated as a bitmap. A PNG piped through /dev/fd therefore fails with a BMP error.

The format readers behind open_picture need random access through FileWindow. They cannot work from a one-shot stream. So I read the stream into something they can window over first. I'll put that in a detail::StreamedFile. It takes the path and exposes path(): the original path for a regular file, or a regular copy for a pipe or device. It also exposes copied(), saying whether a copy was made. Everything downstream then uses source.path() instead of path: the FileWindow, stream_bmp, and open_picture. for_bmp then sees a regular file in the usual case and sniffs the magic bytes as it does for any file. Its comment shrinks to say that a pipe or device has already been read into a file by the time it gets there.

Teaching each reader to take a stream would spread the problem across every format, so I won't do that. Keeping the bmp/ special case and adding sniff-and-replay for other formats would need a pushback buffer that open_picture doesn't take, so I won't do that either. One copy ahead of the dispatch keeps the dispatch as it is. The copy must not hang: a named pipe that no writer opens would block an open or a read for ever. StreamedFile needs a bounded wait, which can be set with set_stream_wait so a test can shorten it, and it should fail with ErrorKind::Open worded with the path. A device that streams endlessly, like /dev/zero, also has to stop somewhere rather than fill the disk. The exact bound still needs deciding in streamed_file.
For layout there is a subtler point. It reports tile_width and tile_height so callers can come back later and read windows of the picture by path. For a stream that cannot work: the pipe is already drained, and the copy lives only as long as source inside layout. So when source.copied() is true I report zero tile sizes, meaning the picture is read whole. Non-copied files keep opened.tile_width and opened.tile_height as before.

Separately, band_bytes sits in detail, declared in the open_picture header. Measuring keeps its own rough kBandRows of 256 when it sizes the packing of transparent pixels, which disagrees with the readers' figure. I'm moving band_bytes into the public pictures header as a constexpr built on kMostBandRows and kBandPixels. The readers, layout and own_need in measuring then all share one reckoning. The calls here drop the detail:: prefix, and the old declaration and definition go. Any other caller of detail::band_bytes still needs a look.

The test should pipe each fixture through /dev/fd from a writer thread: rgb.png, wide.jpg, rgb.tif, rgba.png and a freshly written BMP. It should check that read gives the same format and RGB as reading the file directly. It should also make a fifo with no writer, shorten the wait, and expect an Open error naming the fifo rather than a hang.